Two end-of-stream cases in the audio file component are untested and probably wrong today. If the file being played is truncated on disk mid-stream, the stream should finish in whole frames, padded with that format's own silence. For 8-bit data that is 128, not 0, and a 24-bit stereo frame (6 bytes) is larger than the short silent tail the reader pads with. If a file is loaded or unloaded while playing, the running stream should end cleanly, and the next start should play the new file from its beginning. Both need tests that pin this down.

When a reader loses its file, the component currently throws it away: FreeReader resets the hold-position flag, blanks the reader's file name and drops the reader, then zeroes the play start, fades, duration and range end. Nothing there tells an open stream that its source is gone. The reader, the ADPCM converter and the PCM converter may still be open for a puller in the middle of a run. The component side is getting a step that ends the stream for a load and closes that sub-chain under the lock. This file needs tests that hold that behaviour, plus a second end-of-stream case: a file that shrinks under the reader.

For the shrink case, the silent tail that ends a stream is described as at least 4 bytes, in whole frames. Two formats expose the likely mistakes. 8-bit mono has silence 128, so a zero-filled tail would be audible as a click. 24-bit stereo has a 6-byte frame, so a 4-byte tail that is not rounded up would leave the stream off frame alignment. I write 100000 frames of 0x55 and pull 600 × 6 bytes, which is a whole number of frames for both formats. Then I truncate the file with std::filesystem::resize_file to the 44-byte header plus 50000 frames. That lies well beyond what the reader's 32 KiB read buffer already holds, so the reader really has to hit the short read. I pull until an empty block, capped at 100 pulls. Every block must be a multiple of the frame size, the total must exceed 50000 frames and be frame-aligned, and every byte past the truncation point must equal the format's silence value. The test reloads through SetFileName("") between cases so each case starts fresh.

For the load case, I play one file and pull 4096 bytes with more still true. Then I call SetFileName either with an empty name or with a second file. The next pull must come back empty with more false, the position must read 0, and Duration must be 0 for the unload or 100 for the replacement. That is the contract a puller needs to see the end and close its port.

Restarting matters too. Without a Close in between, a Stop and Start followed by pulls should give nothing for the unloaded case. For the replaced case it should give exactly 2 × 4410 samples, with 3000 and -3000 at the frame checked. That proves the new file plays from its start rather than from the old stream's position, and that the sub-chain reopens properly after being closed for the load.

The unloaded path collects an empty byte vector, which breaks the local Samples helper. It calls memcpy with a pointer from an empty vector, which may be null, and that is undefined even for zero bytes. I'll guard the copy with an emptiness check. The chain test file has its own copy of that helper and probably has the same issue, but it is not exercised with empty input there.

I prefer real truncation on disk and real reloads over mocking the reader. The failures of interest sit in the interaction between buffered reads, the silent tail and the converters' open state. Each case ends with puller->Close so the loops start from a closed chain. SCOPED_TRACE labels make it clear which format or which load path failed.